The test sources are formatted inconsistently. Some `for` and `while` loops put their body on the same line, and some assertions run well past the column width the rest of the code keeps to. Other lines carry alignment padding before trailing comments. We want these tests to match the project's wrapping and brace-free body style so that formatting stops showing up as diff noise. Test behaviour must stay exactly the same.

This test file has the same layout habits as the other test files. In `walk`, the `while (auto e = elements->Next())` loop keeps its push on the same line. The `SetExtent(new_envelope(...))` assertion runs past the limit. The loop over `{first.get(), label.get(), far.get()}` that calls `AddElement` is also written on one line. There is extra spacing before the `// covers 95..105` comment. None of this changes what the tests check. It is purely about consistency, so I reformat rather than restructure.

I keep the edits to line breaks and whitespace only. Every single-statement loop body moves onto its own indented line, without braces, as it does in the other reformatted tests. The over-long `ASSERT_EQ` breaks inside the `SetExtent(` call, with the `new_envelope` argument indented on a continuation line. The trailing comment gets a single space. I avoid adding braces, extracting helpers or renaming variables, because that would go beyond formatting and make review harder. The sibling test files get the same treatment together, so the style lands uniformly. They cover the map-layer, display-transformation, renderer and SVG-export tests. There is no new behaviour to test. The check is that the suite still compiles and every test, such as `LocateElements`, passes unchanged. Rerunning the formatter over the result should probably produce no further changes.